A mesh whose face normal entries fill the first storage chunk of 2^19 exactly can lose the normals that face's line names. The wanted outcome is that such a face keeps its file normals like every other face, so the normal_vectors output holds only the one normal the file declares.

The store keeps each face's normals up to the last one named, in chunks of 2^19 entries. A triangle takes four entries (its head and three corners) and a quad takes five. A face whose last entry lands on the final slot of a chunk is probably mishandled by the boundary check, likely an off-by-one that treats the full chunk as if the face ran past it. That face then comes out without the normals it names, and the output differs from the file's single declared normal. I want to find where the store decides a face's entries are complete and fix that comparison there, rather than padding or special-casing faces at chunk ends. That code still needs a close look.

For the test, I build files with one vertex normal, zero to three quads, then as many triangles as fit under 2^19 entries. With no quads the last triangle ends exactly on the boundary. With one, two or three quads it falls three, two or one entries short. That pins down the exact-fit case and its near neighbours. For each file the normal_vectors block must be just "<0.6,0,0.8>".